In the "?" menu, the "Nouveautés..." and "Velmora sur Internet" entries do nothing when clicked. "Nouveautés..." should show the release notes as an unnamed, unmodified document. It must first ask about unsaved changes, and if no notes file exists it should tell the user so. "Velmora sur Internet" should open the project's web page in the desktop browser.

In the main menu table, both help entries have no handler, so they sit in the menu and do nothing. For the notes I look for a regular `nouveautes.txt` in three places, in order: the path that the program-paths object gives, the running executable's directory, and the system install location. I return the first match, or an empty path if none exists. The command then follows the same unsaved-changes flow as New. If the document is modified it asks the save question. Cancel aborts, No discards, and Yes saves, aborting if the save fails. Next it empties the editor and shows the new-document state. After that it loads the notes if there are any, or shows an information message captioned "Nouveautés" if not. I reuse `loadDocument` rather than writing a second reader. Afterwards I reset the file identity and refresh the line count, so the notes stay nameless and unmodified and are never written back over the shipped file. The web entry only calls `openWithDesktop` with the web page address constant.

The test should check several things. With a modified document, Cancel leaves the text alone and the question starts with the warning. With no notes file, No empties the document and produces the message. A notes file written into the fixture directory is loaded, with the title "Orvex", an empty `CurrentFileName`, and the panel showing "Non modifié". Finally, the web action records exactly one opened address.